The connector has no way to keep the line quiet for a set time after each exchange. Today the session spaces requests with its own timing, so every request costs a scheduler timer and often a wake-up of an idle worker thread. The connector should be able to hold a configurable least gap, in milliseconds, after each reply before the next frame goes out. A frame still waiting in that gap must never be sent if the queue is cleared or the connector is deactivated, and deactivation must not wait for the gap to run out.

The connector's worker takes the oldest packet, runs the exchange, hands the reply back and then looks at the queue again straight away. Nothing holds the line quiet between exchanges, so the session core paces its requests from outside. I want the worker to keep the pause itself, right after delivering the reply and before it looks at the queue again. A frame queued during the pause, even one queued from the completion callback of the frame before, then goes out when the pause ends without any extra wake-up. The setter stores the value on the connector and forwards it to the running thread's atomic, the same way the wait-response time is handled.

The hard part is interruption. The pause has to be an interruptible wait on the worker's condition, not a plain sleep. A long pause must not block SetActive(false). Anything that sits in the queue while the pause runs has to complete with cerNotActive when QueueClear or deactivation happens, and must never reach the transport. After the pause the worker must check activity and termination again before it sends.

The test fixture's fake transport needs a timestamp for every written frame. The test itself has two parts. The first uses a short pause and chains frame 2 from frame 1's completion handler, then checks that the gap between the two writes is at least the pause. The second uses a pause of 60000 ms. It clears one waiting frame, then deactivates with another one waiting. It checks that deactivation returns well within the bound, that both frames get cerNotActive, and that only frames 1, 2 and 3 were ever served.